Reconstructing a complex matrix from its Schur factors (Self := Q F Q^H) currently allocates an extra full N×N scratch buffer on every call. It then copies it element by element, with index arithmetic, into the row-major result. The goal is the same result with less temporary allocation and less hand-written copying, because this path runs often in matrix functions built on Schur decomposition.

FromSchur computes W = Q·F with zgemm and then W·Q^H into a second std::vector<Cplx> named Result. Both use column-major layout. It then sizes Self and loops over i and j, reading Result[i + j*N] into Self.CRowPtr(i)[j]. That loop is a transpose from column-major storage into row-major storage, done by hand. Each call allocates a fresh N×N complex vector for Result on top of W. My plan is to keep W and have the second zgemm write directly into a TQmat taken from the object cache through TCacheGuard. A column-major buffer read as row-major is exactly the transpose, so Self.Transp(*Result) gives the right orientation. This reuses the existing transpose and drops the index loop. I use the cache rather than a local TQmat so repeated calls can reuse storage. I leave W as a std::vector because it only feeds the next zgemm.

There are assumptions to confirm. CValuesPtr() must return contiguous storage that zgemm can take as its output with leading dimension N. Result->Size(N, N, true) must give a complex N×N layout with no row padding. Transp must size Self itself, and a cached object that is reused must be resized correctly. A test should compare FromSchur against a direct Q F Q^H product for a non-Hermitian complex F and non-square-symmetric data, so that a missing transpose or a missed conjugation shows up. It should also cover N = 1.